Flat sweeps cannot be made from very long photos, such as a strip of photos joined end to end to stand in for a long slide. OpenCV refuses to warp any image past 32767 pixels a side, so cutting a frame's window out of such a photo fails. Frames from these photos should come out the same as from ordinary photos: each frame shows the photo through its recorded homography, with the surrounding photo still filling the corners.

Right now `cut_window` hands the whole photo to `cv::warpAffine` using the top two rows of `photo_to_window` and `BORDER_REFLECT`. Past 32767 pixels a side OpenCV will not warp, so a strip about 50,000 columns long breaks the sweep maker. A frame only ever shows a small area, though. I can map the window's four corners back into the photo with the inverse transform, take their bounding box, pad it by two pixels so linear interpolation still has its neighbours, and clip it to the photo. Then I warp only that sub-image, with the transform composed with a translation by the part's offset so output pixels land exactly where they did before. Because the margin keeps real photo pixels around the window, the corners still get real content and reflection is rarely used. I only do this when `std::max(photo.cols, photo.rows) >= SHRT_MAX`, so ordinary photos go through the old path unchanged. That means `<climits>` needs including.

I keep the crop in its own helper rather than inlining it. The quality measure has the same limit when it warps the reference photo onto a panorama, and it needs the same corner-and-margin rectangle there. The test should build a photo well past the limit by joining many copies side by side, and assert that its width really exceeds `SHRT_MAX`. It should make a flat sweep with large steps and check that each frame, carried back through its homography, matches the photo in a region around its origin.